The display's environment now turns off the windows' GL driver (QT_XCB_GL_INTEGRATION=none). The real program launched for a member must not inherit that. It should load the system's GL driver, or honour the system's own setting for it, because the member's start is timed with that driver loaded.

memberEnvironment builds on stage().display.environment(systemEnvironment()). The display now forces QT_XCB_GL_INTEGRATION to "none", so that the test's own windows, which draw nothing with GL, stay clear of a software driver's leaks under leak detection. The member's environment only undoes QT_EXCLUDE_GENERIC_BEARER before setting HOME and the XDG directories, so the program would quietly run without GL. A timed start would then no longer match what a member gets.

I could drop the display's setting for members, but the display should stay uniform for its other users. So here I restore the variable from the system environment. If the system sets QT_XCB_GL_INTEGRATION, its value is copied. If not, the key is removed rather than left at "none", so Qt picks its default. A test should check both cases: a member process sees the system's value, or sees no such variable at all.